Pull-to-refresh on the book pages is wired up separately in each view: every owner connects to the scroll area's refresh request and wraps the reload in a shared indicator helper. The wanted outcome is that each page only says what a pull should reload and the scroll area handles the refresh itself, so every grid and page behaves the same way.

Right now PagedCardGrid builds a RefreshScrollArea and lays its grid and empty view into the area's own content() widget. The views that own a grid (AllBookView, BookCategoryView), plus MainBookView with its own area, each connect refreshRequested and call refreshWithIndicator from pull_refresh.h. I'm replacing this with PullToRefreshArea. The owner passes in an awaitable reload, either at construction or through setRefresh, and the area runs it. The views then guard it through a self pointer and m_books. This area has no built-in content widget, so the grid has to create its own. I'll keep it as m_content, build the vertical layout on it, parent m_gridHolder to it and hand it over with setWidget.

The lazily created empty view also has to parent to m_content and go into m_content's layout at index 1. Otherwise it would reach for an accessor that no longer exists. The scrollArea() getter keeps its name and only its return type changes, so the owners mostly need their includes updated and the old connect blocks replaced by an installed reload. A test should check that pulling the grid awaits the installed reload, and that an empty page still shows the empty view inside the scrolled content.